The 文件 menu of the chart window has no way to edit the project's particulars. It also cannot copy the system design currently shown on the 系统设计 tab to the clipboard, or export it as a table for a spreadsheet. Today those design actions exist only on a design's header in the state list. Users want all three in the 文件 menu, so they can reach them without hunting for the header row.

FillFileMenu builds the 文件 menu. Right now it adds 接管文件… only when the worksheet is locked by another, then a separator and the print action. The window is gaining EditProject, CopyDesign and ExportDesignTable. The header context menu in TStateTable already reaches the last two through callbacks, so the 文件 menu can offer the same operations. 项目信息… always applies, so I add it unconditionally, dispatched like the take-over action.

The two design actions only make sense when the 系统设计 tab actually shows a design. I ask toolPanel_->DesignTab().ShownChain() and add both entries only when it returns a value. That means including the design tab and tool panel headers. I capture the chain by value when the menu is built rather than reading it again when the action fires. If the design has disappeared in between, CopyDesign and ExportDesignTable already report kDesignGoneText.

A test should check three things. 项目信息… is always present. The two design entries are absent when no design is shown. When a design is shown, the entries act on that design's chain.